quillmark-tag can read and edit ASF tags but cannot shrink a file's header. Headers can hold far more spare room than a few kilobytes, which wastes space. Users want a `compact` command that gives that room back, with a dry run and JSON output. It should be listed, completed and reported like the other commands.

The tool's tests pin the command list in two places. The unknown-command error currently names dump, show, set and detect. The completion test builds, for each command, the set of options the shell completion should offer. Today every command gets the words after the common `local options="` marker, and `set` also gets the words after the first `options="$options ` it finds. Once `compact` joins the list, ordered between set and detect as CommandNames now has it, the error text must say "dump, show, set, compact, detect".

The completion script will then probably have two branches that extend `$options`, so the bare `options="$options ` marker becomes ambiguous and could hand set's words to compact, or the other way round. I am anchoring each lookup on its case label instead: `set)` followed by a newline and indentation, and `compact) ` on the same line. This assumes the generated script lays out those branches that way, which I still need to check against the script itself. Compact's expected set is the common options plus its own extras, probably `--dry-run` and the JSON flag. The test should fail if either command's words leak into the other.